When an import has been followed by a later change to the same list, "Ångra" warns first and, once confirmed, restores the snapshot taken before the import. This works when the import went into a language that already had a word-list file. But if the import created the file for a new language, say Tyska, that file probably survives the undo, so the data folder does not match its state before the import. A confirmed undo should leave the folder exactly as it was, with no extra language file. The warning should count pairs in that file as lost.

Today the undoImport path in Operations, for an import whose list changed afterwards, hands back the record's snapshot as result.snapshot. When that snapshot is non-empty, it also fills result.lost from tool::lostByRestoring(data_, snapshot). The window uses these to build the confirmation text and, on "yes", to put the snapshot back. The existing test only imports into list 2 of Engelska. Djur already has a file there, so the snapshot covers every file the import touched and the round trip comes out clean.

The gap is an import into a language with no file yet. The import makes a new data file, and the snapshot from before the import does not contain it. Handing the restore nothing but the snapshot probably means files present in the archive are written back and anything else is left alone. So the new language file, with the import's pair and any pair added since, would stay behind. Going back needs to know which files belong in the folder, not only what they contained.

The undo result should therefore carry what going back means: the snapshot together with the names of the files it holds. I can get those through tool::namesOf(tool::readArchive(record.snapshot).files). Whatever restores can then drop data files that are not among them. I prefer this to having the window diff the folder against the import's output, or to recording the created file's path in the import record. The snapshot already defines the target state, and older records keep working without a new field. The loss estimate has to match what will actually happen. I'll compute it as if the folder became the snapshot without the files made since, the import's own among them, and say so in a comment. I still need to check that lostByRestoring counts pairs in files absent from the archive. If it does not, the warning would miss "bröd – bread" in the Tyska case. The consumer of the old snapshot field must also move to the new pair, and that code still needs a look.

Edge cases: an empty snapshot should keep its current treatment, with no loss computed and nothing set for going back. Only data files should ever be removed, which is why the name list comes from the archive. The language whose file already existed must behave exactly as before.

The test should run the same scenario twice. First into list 2 of Engelska, then into list 1 of Tyska, whose file the import creates, wiping the data folder between runs. Each run checks three things. "no" leaves the folder unchanged, and the warning names "bröd – bread" twice and "ost – cheese" once. "yes" makes dataFiles() equal the state before the import. Afterwards the undo button is disabled. Tagging failures with the language keeps the two runs apart.